Double-clicking the selection, rotate or zoom cell in the editing-tools palette does nothing visible. It only records that a sheet was asked for, so the user never sees the move-objects, rotate-objects or plan-zoom sheet. Picking the arrow tool, or any editing tool, also fails to unlock the content palette's category pop-up, because the palette is now built as a dock in the design window but nothing tells it. The double-clicks should open the real sheets, and choosing an editing tool should unlock category selection in the content palette whenever one exists.

Today `OpenToolSheet` maps the three tools to `NoteServiceCall("moveObjects")`, `"rotateObjects"` and `"setPlanZoom"`, so a double-click is only logged. `selectArrowTool` and the tool branch of `selectTool` have a comment where the content palette's category pop-up should be unlocked. Both gaps existed because the sheets and the content palette were not built. Now the design window builds a content dock and makes its `ContentPaletteController` shared. `PlanViewActions` is also gaining tag constants for the sheets and a static `openSheet`.

I'd rather route the double-clicks through `PlanViewActions::openSheet` with `kTagMoveObjects`, `kTagRotateObjects` and `kTagSetPlanZoom` than construct `MoveObjectsController` and the others here. That keeps one place deciding how each sheet is shown and parented to the main design window, the same place the menu items use. The palette then only needs the tags. `openSheet` returns a bool for unknown tags, and I can ignore it since these three are always known. The `default` case of the switch still does nothing, so other tools' double-clicks stay inert.

For the content palette, `sharedContentPaletteController()` returns a pointer. It is probably null until the design window has built its dock and called `makeShared`, for example when a tool is picked before any window exists. So I guard with a declaration in the `if` condition and call `setCategorySelectionAbility(true)`. That needs the `ContentPaletteController` and `PlanViewActions` headers, and the comment about sheets not being built goes.

A test should check three things. First, a double-click on each of the three cells reaches `openSheet` with the matching tag. Second, a double-click on another cell does not. Third, selecting the arrow tool or another editing tool enables category selection on the shared palette, and does not crash when no shared palette exists.